When a completed set in the live view cannot be analysed, for example because a frame was measured away from its row's energy, nothing in the status line says so. The set contributes no point to the series, and the user cannot tell why. The status should count such failures and state the reason.

In LiveViewWorker::look, when a row's status is not "ok", the status string is copied into shown.failure and nothing else happens. The set still counts among "sets complete", so the status line reports complete sets while the series stays empty and gives no explanation. I plan to add a failed counter to LiveViewStatus. When a row fails, I increment it and set lastEvent to a line such as "set N not analysed: <status>", so the most recent reason appears in the status the user already reads. I am not adding a separate error channel or pop-up, because lastEvent already carries the latest source and set event, and a new channel would duplicate it.

In LiveView::showStatus the new count goes into the events table as "sets failed: %1". It is placed first, so it sits with the other event counts. Those counts are probably shown only when they are nonzero, which I still need to check. A test should alter a job's energy so that every set fails, then check for "sets complete: 2", "sets failed: 2", the reason text for set 2, and that no series points appear.